The main window test does not truly check where label text is drawn. Today it checks only that the horizontal part of each label's alignment matches the expected value and that AlignTop is among the flags. A stray vertical flag, or any other styling or layout that pushes the text below the label's top, could slip past. Labels should show their text starting at the very top, as the old form did. The test should require the exact alignment and should also confirm from rendered pixels that the text really starts at the top.

In the per-control test, a QLabel now passes if its alignment masked with Qt::AlignHorizontal_Mask equals c.align and testFlag(Qt::AlignTop) holds. That lets extra vertical bits through. For example, AlignTop together with AlignVCenter or AlignBottom would pass, and what Qt would draw then is unclear. Comparing the whole value with c.align | Qt::AlignTop is both stricter and simpler, so I'll replace the two checks with one QCOMPARE.

Flags alone don't prove where the ink lands. A margin, indent, stylesheet or style-specific contents rect could still move the text down. So I also want a rendering check. I set a known text, "Вопрос", on the label and grab it. I then paint a reference image of the same size and device pixel ratio, filled with WindowGreen. Into it I draw the same text with the label's font, c.color, and Qt::AlignTop | c.align | Qt::TextWordWrap inside label->rect(). The first row with any pixel other than WindowGreen must be the same in both images.

I'll add a small FirstInkedRow helper in the anonymous namespace that scans rows top to bottom and returns -1 if every pixel is green. Edge cases: if the reference never draws anything, -1 would equal -1 and the test would pass for nothing. So I first require the reference row to be at least 0.

Overwriting the text changes the label, but it runs after the caption assertion, and this test covers one control per row. Label8 is hidden, and I'm assuming grab() still renders it. Comparing only the first inked row, not whole images, avoids false failures from antialiasing or small horizontal differences. The test needs QPainter included, and WindowGreen must be the actual background the labels fill with, since autoFillBackground is asserted.